The items-file checks count a format's "%s" placeholders with their own copy of the scanning rule, kept separate from the code that fills them. If the two ever drift apart, a file could be accepted or refused on a count that differs from what actually gets sent. The count should come from the same code that fills the format.

FillFormat walks the format one character at a time. When it sees '%' followed by 's', it swaps in the next value and skips the 's'. The items parser has a private CountPlaceholders that repeats the same walk, and its comment says it counts "the way it scans". That only holds while both copies are kept in step by hand. I am moving the counting next to FillFormat and declaring it in the header, so the parser calls that one and drops its copy. I am not exporting a generic scanner. Both functions should find placeholders through one helper built on find("%s"). Each scan resumes at the end of the match, so "%%s" still gives one literal '%' and one placeholder, exactly as the old walk did. Filling now copies the text between placeholders in whole runs instead of byte by byte.

The behaviour must not change. When values run out, a placeholder turns into nothing. A '%' at the very end stays in the output. The result is still cut at kMaxCommandTextBytes. Tests should cover the count for "", "%s", "%%s", "%s%s", "%ss" and a trailing '%'. They should also check that FillFormat's output and CountPlaceholders agree on those same formats, with values both short and missing.